The new message download controller needs the part list of whatever header it is working on. Today a caller has to know whether the header came from an NZB file or from a group's store and build the list by the matching path. One entry point should give the right part list for any header, so downloading works the same for both kinds.

There are two builders. BuildPartList takes a header and its TNewsGroup and reads the group's store. BuildNzbPartList takes a TNzbFile with TNewsGroups and TTempGroups, and works out message-ids, missing segments and groups from the NZB record. The message download controller sets its current entry from a queue entry that holds a header and a group, and it should not have to make the FromNzb choice itself. Other places that fetch parts would probably repeat the same branch, so I am putting a small dispatcher beside the NZB builder: BuildHeaderPartList. When header.IsNzb() is true it passes *header.ext.nzb to BuildNzbPartList. Otherwise it falls back to BuildPartList with the group.

The header file only needs forward declarations of TNewsGroup and THeaderRec. The source file includes header_rec.h, because it reads IsNzb and ext.
For an NZB header the group argument is not used. An NZB header whose ext.nzb is null would be dereferenced, so I should check that IsNzb implies the record is set. A test should show that an NZB header gets its segments' message-ids, with missing segments left without one, and that an ordinary header gets the same list that BuildPartList gives.